The explanation of the box filter's phase-free coverage is restated in several comments, each worded a little differently: in vgThinLie, in Column, in InnerOutline and near the curved-chord tolerances. Keeping the wording the same in every place is hard. It should be explained once, and the other comments should point to that one account so they cannot drift apart.

In vgThinLie the comment before the grid snap says in full why snapping to the pixel grid or its diagonal works. A box as wide as a pixel's square across, along and across, adds up to the shape's area at any sampling phase. The same argument appears in longer forms in other files: above Column, where it comes with the ramp over min(W, fringe) / fringe and some measured figures, and in InnerOutline. Each copy words it a little differently, so the copies will drift apart. I want a single account in VGthinColumns.h. Each site then keeps only what is specific to it and names that header.

In vgThinLie I keep the clause about choosing whichever is nearer, along x where the sides share no direction. I replace the explanation with "the box filter's phase-free lie (VGthinColumns.h)". I still need to check that VGthinColumns.h exists and actually holds that explanation, since the pointer is only useful if it does. This is a comment-only edit and behaviour does not change. Any test of ink conservation across sampling phases should still pass unchanged.